Before recognition, each line image passes through a step that looks for a long thin horizontal rule across the middle of the ink and paints it out with the paper around it. It is meant for struck-out text, such as an old price beside a new one, but it is a blunt guess about what counts as a strike. Any long enough dark run in the middle band, pale grey ink included, gets overwritten, so genuine text can be altered before the recogniser sees it. The line image should reach the recogniser as printed, and a grey struck-out price beside a black one should still be read.

Partway through `scaled`, after the ink for a line is built, `eraseStrikes` runs over it. It scans rows between `h / 5` and `h - h / 5`. Any run of pixels darker than 215 that is at least `2 * h` long is marked as rule. Then, column by column, it grows each marked span by one pixel at each edge when the neighbour is darker than 250. If the span is no thicker than `max(2, h / 4)` and does not touch the top or bottom, it fills the span with the lighter of the two pixels just outside it. So it rewrites ink on nothing but a length-and-thickness guess.

That guess is the problem. A threshold of 215 takes in pale grey as well as black. A 250 edge threshold takes in almost any antialiasing. Any long horizontal dark feature in the middle fifth-to-four-fifths of the line counts, not just a strike. Long dashes, leader or rule characters, touching glyphs and underline-like strokes can all produce runs that long and get flattened into the paper. The fill also takes colour from pixels above and below, which leaves patches of wrong intensity through characters. I would rather not edit ink at all before recognition than keep tuning these constants.

I am removing `eraseStrikes` and its single call, not tightening its thresholds or making it optional. Any version still decides from geometry alone what a reader would see as a strike, and the failure is silent, because erased ink just reads wrong. Its helper lambda and the `onRule` buffer go with it. The rest of `scaled`, including the margins and the side padding of `height / 8`, stays as it is. I should still check whether anything else in the project calls `eraseStrikes` or only needed its headers.

The test `readsStruckOutPriceBesideNewOne` stays, but its comment should no longer promise that the rule is kept out of the characters. It should say that the grey price is read in its own contrast. The test still needs to show that both the grey struck price and the black new price come out. That probably depends on contrast handling elsewhere, which I still need to look at. A further test worth adding is a line with a long dash or a horizontal stroke in mid-height, which should come through unchanged.